Several image test files each carry their own copy of the same shell-running, path-quoting and exiftool-reading helpers, and they have started to drift (some have comments, some don't). These helpers should live in one shared place so every image test uses the same behaviour.

This test file defines `sh`, `q` and `exiftool` in its anonymous namespace. `sh` runs a command with stderr merged, expects a zero status and returns the output. `q` wraps a path in single quotes. `exiftool` calls `exiftool -n -s3 -f` with the tags and splits the output into lines. At least two other test files hold identical copies. The export-side sources have the same problem with `utf8` and `cfString`, and one of those `utf8` copies takes a different route, converting via `CFStringGetBytes` with '?' as the fallback byte.

I'm moving the three helpers into a shared header in the `velmtest` namespace next to `runCommand` and `readFile`. This file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I'm not putting them into TestSupport itself because they are image and exiftool specific. After the move, the tests should pass unchanged. The points worth checking are that the `EXPECT_EQ` inside `sh` still reports failures from a header, and that the line splitting still drops a trailing partial line, just as before.